The C++ streaming wrapper for the cycle measurement gives a bar's ten series but has no way to ask whether the newest bar is trusted, or to set the trust threshold. Streaming users, such as the follow mode that now passes a trust threshold, need both, behaving like the batch path. The header's stated state size also needs updating.

The Stream class wraps the C stream API. It has members for pushing bars, for saving an image and for the bar count, and each turns a non-OK return code into a StreamError. The C side probably now keeps trust state per stream, with CyclePeriodStreamTrusted and CyclePeriodStreamSetTrustBelow. The callers now hand SymbolBook a TrustBelow(o) threshold, falling back to TrustDefaultDb. So the wrapper needs two thin members that follow the same pattern: a const trusted() that reads the float through an out-parameter and returns it, and trust_below(double) that sets the threshold. I keep the float return, not a bool, because a warm-up bar has to report CYCLEPERIOD_NO_VALUE and a bool would hide that case. The extra state makes the stream larger, so I change the comment's figure from about 2 KB to about 2.5 KB.

Open questions are whether the threshold belongs in the saved image and whether setting it mid-stream affects only later bars. The doc comment says "from now on". Tests should pin down three things: trusted() is NO_VALUE during warm-up and 0 or 1 after, it matches the batch result, and an error code throws StreamError.